The point-on-material test exists twice with the same rules. One version works on a bare shape and walks every ring. The other works on an outline and first uses the outline's bounding box and per-ring boxes to skip rings quickly. The container check goes through the slow shape version even though it already has an outline with those boxes. I want a single public point-on-material test that takes an outline, so every caller gets the box pruning and there is no second copy that can drift from the first. The results must not change.

Right now there are two functions with nearly the same body. The private OnOutline first rejects P when it falls outside the outline's Box. It then walks the rings by index and also skips any ring whose RingBoxes entry does not hold P. The public OnMaterial, declared in the header, takes a TCheckShape and checks only Closed, point count and RingEncloses. Both do an even-odd flip, or return true at once when HolesFilled is set. RestsOn uses the pruned version, while OutsideContainer calls OnMaterial on *Container.Outline->Shape and so tests every ring with no pruning. The box checks only rule out points that cannot be enclosed, so the two should agree on every point.

I'm turning OnMaterial itself into the outline-based version, with a TGapOutline parameter, the outer Box check and the per-ring box check. I'm deleting OnOutline and switching RestsOn to call OnMaterial. I'm not keeping a shape-based overload that wraps the outline one. Callers have no boxes to pass, and a second entry point would bring the duplicate back. The header comment changes to say P is in the outline's own place, since the boxes are unmoved. OutsideContainer then passes *Container.Outline. I still need to search for any other OnMaterial callers that pass a bare shape; those will fail to compile and need an outline instead.

One edge case: the loop runs over RingBoxes.size() and indexes Shape->Rings. That relies on one box per ring, as OnOutline already did. Tests should cover a point in a hole and a point outside all rings, each with HolesFilled both true and false, plus a point inside a ring's box but outside the ring. They should also show the container-distance results are unchanged.